The simulator has no way to put an Intel HEX file into memory. Users want to load one from the simulator, both from the toolbar and from the Memory panel's context menu. Loading must be refused while a program runs, the same way byte modification is refused.

The Memory panel header exposes the hex/ASCII row-format toggle and its action through HexAsciiAction, and it tracks per-row changed bytes. It has no entry for loading a file. The loading itself belongs to the window. The window owns the file dialog, the machine and the refresh after a load, so the panel should not parse files. I give the panel a "Load Intel HEX..." action, built from the shared command table under ID_SIM_LOAD_HEX, and add it to the context menu. Triggering it emits a LoadHexRequested signal, and SimulatorWindow connects that signal to its own LoadIntelHex. The toolbar button connects to the same function, so both paths do the same thing.

The panel's action has to be greyed out while a program runs, like Modify. I override PrepareMenu so it enables the action from Host().IsRunning() each time the menu is about to show. I expose the action through LoadHexAction, as HexAsciiAction is exposed. A test should pin that the action is disabled while running, and that triggering it emits LoadHexRequested exactly once.